In CodecParams, two fields break the naming pattern of the fields around them. PdfCompression and PsCompression start with a capital letter, while pdfPaperWidth, psTitle and the rest use lower camel case. Rename them to match so the struct reads consistently and callers don't trip over the odd case.

CodecParams has lower-camel fields for the PDF and PostScript page settings (pdfPaperWidth, pdfTitle, psPaperWidth, psTitle), but the two compression selectors are spelled PdfCompression and PsCompression. I'll rename them to pdfCompression and psCompression, keeping their defaults and meaning: 2 for PDF and 1 for PostScript, with the same code tables in the comments. I'm doing a straight rename with no compatibility alias. An alias would keep the inconsistent name alive, and the callers are all inside the project.

In writePdf, the two uses that pick between bilevelImage and colourImage switch to the new name, and the behaviour stays the same. I also need to update the PostScript colourData and bilevelData, the doc comments on writePdf and writePsStream, and every test that sets or checks these fields. Other readers, such as option parsers or settings files, probably need a look too. There are no new tests. The existing PageDefaults test already pins the defaults under the new names, and the compile itself catches any use I miss.